The editor pieces (document, view, child frame, line flags, syntax parser, lexer, text buffer, editor rules, document host, and their fake host for tests) live in ide/shell alongside unrelated shell code. Move them into their own ide/editor area so the editor component is separated from the shell.

This shell test file includes editor_line_flags.h, ide_doc.h, ide_view.h and syntax_parser.h from ide/shell. It sits next to genuine shell headers such as main_frame.h, editor_document_factory.h and find_dialogs.h. Those editor headers are moving to ide/editor, and because nothing forwards from the old paths, every include has to switch or the build breaks. In this file I update the four editor includes and leave the shell ones as they are, including tests/new_file_answer.h, which stays in ide/shell. I am not adding compatibility shim headers at the old locations. They would hide the split and let stale paths keep working.

Other files need the same fix: the moved sources themselves, the editor tests that use editor_fake_host.h (now under ide/editor/tests), and shell code like the file that pulls in ide_doc.h and ide_view.h next to ide_commands.h. The build target lists probably also need a look so the moved sources and tests are compiled from their new directory. There is no behaviour change to test. The existing tests compiling and passing after the move is the check, and a grep for the old ide/shell paths to these headers should come back empty.